The Hall step treats any zero-field conductivity at or below 1e-22 as "no conduction" and gives up. Real samples can legitimately go that low: an undoped wide-gap sample at low temperature may hold 1e-3 carriers per cm³ or fewer. Such a sample still conducts, and its Hall coefficient, Hall mobility and field conductivity should be reported like any other's. Only a conductivity that is exactly zero should count as no conduction. A Hall coefficient that cannot be represented should keep the sentinel rather than showing an infinity.

Today hall_combine sums the band conductivities into sigm0 and returns false when sigm0 <= 1e-22. It also returns early with no Hall result when the field integral sum H is <= 1e-60. Inside the field branch, when sigmB = J·I·H comes out <= 1e-22, it clears the field values and keeps only sigmB. All three thresholds are arbitrary cutoffs. None of them marks a physical boundary. A weakly populated band is still the Drude band of its carriers, so R_H·sigm0 is its Hall mobility however small the numbers are.

I'll replace the sigm0 and H cutoffs with a test for a strictly positive value, written as !(x > 0.0). That form also sends a NaN down the no-conduction path, which a plain <= comparison would not. An exact zero then means either no carriers in any band or integrals that underflowed, and only that case is treated as no conduction. Once H > 0 and J >= 1, sigmB in the normal branch is positive, so the small-sigmB cleanup block can go away entirely. I prefer this to lowering the thresholds further, because any smaller constant would just move the same false cutoff somewhere else.

The real edge case appears when values sit near the bottom of the double range. There mob / sigmB can overflow. I'll compute R_H into a local first and return early if it is not finite. mob_Hall is already set at that point, and R_H keeps the sentinel. The existing nhall guard already handles an inverse that overflows. The overflow clamp for J·I·H near 1e300 stays as it is.

The tests need updating. The no-conduction test should use truly zero band conductivities and expect sigm0 == 0. The old "sigmB below 1e-22" case goes away. The no-field-integral case uses a zero K141. A new test should pin down a band with K around 1e-42: sigm0 < 1e-22, mob_Hall and RHsig0 match -K251/K·1.758820088e11, sigmB equals sigm0 without a field, and nhall·|R_H| is about 6.24e12. A second case with integrals near 1e-320 should give a positive sigm0 and a finite mob_Hall, with R_H and RHsig0 at the sentinel and nhall at 0. End-to-end example runs may now show Hall values at low temperatures that were previously suppressed, probably including sign reversals, so their expectations need a look.